The test code has several hand-written copies of a recording slot display and of a recording main listener. Each copy records slightly different things and has drifted from the others. Tests should share one recording display and one recording listener, so that a change to either interface is made in one place and the copies stop diverging.

This helper file for line tests defines its own RecordingDisplay on TSlotDisplay. It keeps the caption, the open state and the count texts, and ignores animation calls. The slot-object tests have a richer copy that also counts gate writes and records which animations are active and visible. The listener copies have drifted in the same way. One keeps states as joined strings, one as QStringList entries, and the MQTT test has a TQuietListener that keeps only messages. I will put the richer display in a shared recording_display.h as TRecordingDisplay, and keep the local name RecordingDisplay as an alias so existing tests still compile unchanged.

The listener side needs a matching shared TRecordingListener that stores each state as a list. That is why the robust test's check on states.last() has to join the lines first before searching for "11" and "12". The status format ("line:text") and the SetAsideChanged count also probably need to stay as the core tests expect them. I will rebuild every suite and check that no test relied on a field only the old copies had.